The D3D7 layer redraws and presents the whole frame every time, even when little on screen has changed. This costs time on every present. Presenting should cover only what changed since the last frame, and on by default. There should be a test-visible way to prove that the result matches a frame drawn whole, pixel for pixel.

This header is the test-facing interface of the D3D7 layer. Today it offers ClearCalls, ReadWindowImage and the live-object counters, but nothing that controls or observes partial redraw. The rendering side is gaining a tracker that keeps draws until the present and redraws only what changed. That is subtle, and bugs would show up as wrong pixels that nobody notices. So I want a check mode that also draws every call at once into a second back buffer, as happens without tracking. Each present then compares the two pictures byte for byte. It also compares the window's own image with the whole picture where the present goes through that image.

I expose two setters and one getter for a plain counter struct. The struct holds frames and mismatches, window frames and window mismatches, partial and empty presents, and frames that started from the cached bottom. That way a test can assert both correctness and that the fast paths were actually taken. Tracking stays on unless BRINDLE_DAMAGE=0, so the comment says so. The test should cover moving blended quads, depth against the cache, a texture locked while draws that read it wait, a frame without a clear, an empty frame, and a viewport change. It should expect zero mismatches.